Right now the plug-in keeps host times out of Link's overflow range only by checking them against a loose absolute bound of about 285 years. A time that passes this check can still be far from Link's actual clock. That happens when the filter's fit has gone bad, or when the host jumped, reset or bypassed. The host times handed to Link should always stay close to Link's own current clock, so the session state never receives a time that makes no sense.

Today LinkRange carries maxHostTimeMicros, which is 2^53 microseconds, and holdsHostTime, which accepts any time within plus or minus that. The processor's static hostTimeAt asks the host-time filter to map a sample time to a host time, and it falls back when the fit lands outside that bound. The bound is very wide. A time that passes it can still be seconds or years away from Link's clock, and Link would derive beats from it. The more useful rule is relative: the time should be within half a second of bridge.link.clock().micros(). I am moving the filter's origin, its staleness flag (which replaces hostTimeFitStale) and that check into a HostTimeFit object. blockHostTime starts from the clock's reading and uses the fit only when the block has a position and the fit's answer is near the clock. Once every host time is guaranteed close to the clock, LinkRange no longer needs a host-time bound, and I drop the constant, the predicate and the chrono include.

Other code has to follow. checkDiscontinuity restarts the fit through hostTimeFit instead of calling filter.reset(). reset() and processBlockBypassed are overridden so the fit is marked to start over. The test access exposes hostTimeFit. The test bridge gets a settable clock, and allWithinLinksRange compares each recorded time against that clock reading using HostTimeFit::immediateMicros. The tests should pin down that the fit is counted from its first block, and that a far-off fit falls back to the clock.